Message boxes show each line of their text exactly as given, so a long message, such as one carrying a file path, can come out as one very wide line. Long lines should break at spaces to stay readable, without splitting a single long word.

The platform message box probably passes its text straight through, so any line longer than the box is either cut off or stretched wide. I want the wrapping done by a small pure function in the platform layer, plat::WrapLines(text, width), applied before the text reaches the box. A pure function is easy to test without opening a window. It also behaves the same on every platform, which leaving the wrapping to each system's dialog would not. It breaks only at spaces. A word longer than the width, like a path, stays whole on its own line rather than being cut mid-word, because a split path would be harder to read or copy.

The edge cases a test should pin down are these. Text that already fits comes back unchanged. A line whose length equals the width still fits, so "three four" at width 10 stays together. Existing newlines are kept, and each line is wrapped on its own. A word that is too long sits alone between its neighbours. It still needs a look whether the width counts bytes or characters for non-ASCII text, and which call sites pass text through the new function.